The TFTP host's UDP socket leaks into child processes. When the application spawns another program during or after a transfer, the child inherits the open socket descriptor and keeps the port held. The socket should close automatically across exec. Separately, the timeout constructor should not allow accidental implicit conversion from an integer.

Right now open_socket creates a plain AF_INET datagram socket with no flags, so the descriptor survives exec. Any process the host application launches, for example through Tcl's exec, inherits fd_. That child holds the bound port open even after the destructor closes its own copy. I can set close-on-exec atomically by passing SOCK_CLOEXEC in the type argument to socket. A separate fcntl call after creation would leave a window in which another thread could fork and inherit the descriptor. The existing error path is unchanged: a negative fd_ still throws TftpError "Error in socket". SOCK_CLOEXEC is Linux and modern BSD, so platforms without it probably need a fallback, and that is worth checking.

While I'm in the class, I'm also marking the single-int constructor explicit so a bare int can't silently become a TclTftpHost. Callers that construct it directly are unaffected, but any code relying on implicit conversion needs a look. A test should open the socket and assert that FD_CLOEXEC is set via fcntl(F_GETFD).